The fresh-process timing of transition exports reports wall time to the first frame, but not the processor time spent before it. Without that figure, we cannot tell whether a slow first frame is start-up work or waiting. The fresh-entry runs should report first-frame CPU time like the other measures.

RunFreshEntry runs one export in a child process and prints its measures on one line: Ms, CpuMs, FirstFrameMs and Frames. TimeFreshEntry forks, reads that text and sscanf's it back into a TExportTimes, and it treats anything but four fields as failure. The shared header now carries FirstFrameCpuMs, which TimeExport fills in the first OnFrame callback, and a first_frame_cpu_ms counter. This file never passes the field across the process boundary, so fresh-entry results would always show it as zero.

I'll print the new value in fourth position, before the frame count, and parse five fields, requiring sscanf to return 5. Printing and parsing have to stay in the same order, so I change them together. A child built from an older binary that still prints four fields would then fail the parse, though sscanf would already have assigned its frame count to the CPU field. A test should check that a fresh entry returns a non-zero FirstFrameCpuMs that does not exceed CpuMs, and that Frames is unchanged.